The sector viewer always labels the hex grid with offsets 000 to 1F0. On disks whose sectors are larger than 512 bytes it now shows one 512-byte page at a time, so from the second page on the labels are wrong. The offsets beside the grid should give each line's position in the whole sector, for example 400 to 5F0 on the third page of a 4,096-byte sector.

Today the offset column is built once, at compile time, by makeOffsetColumn. For each of the kHexViewLines lines it writes the offset line * 16 as three hex digits, followed by CR LF except after the last line. The result lives in the constant kOffsetColumn, and offsetColumn() returns a string_view over it. Now that the painter draws shown.shownPage() instead of shown.viewSector(), the grid's first byte is page * kViewPageBytes into the sector, and the labels have to start there. The simplest fix is to give makeOffsetColumn a firstOffset parameter and add the start to each line. The existing constant then becomes makeOffsetColumn(0), so offsetColumn() and its fixed size stay the same. I'll add an overload offsetColumn(firstOffset) that builds the column at run time and returns an owned std::string, because there is no fixed storage for the view to point into. Precomputing one constant per page isn't worth it: the page count depends on the sector size, and building the text is cheap.

The labels keep three digits, masked with >> 8 & 0xF. That is enough for a 4,096-byte sector, whose last line is FF0, but anything larger would wrap. The header needs <string>, and the painter passes page * kViewPageBytes. Tests should check that offsetColumn(0) equals the old view, that offsetColumn(0x400) runs from 400 to 5F0 with the same length, and that offsetColumn(0xE00) ends at FF0.